The sprite set loader keeps its own private copy of the magenta transparency colour used for frame bitmaps. Other sprite code probably needs the same value, and separate copies can drift apart. The colour should be defined once, where sprites are defined, and used from there.

Today CSpriteSet::OnLine passes a file-local constant, magenta RGB(255, 0, 255), to display->LoadBitmapFile as the transparent colour for each frame bitmap. The colour is really a property of the sprite format, not of this one loader. I am moving it to a shared constant on XSprite so that any code that draws or checks sprite pixels uses one definition. I choose XSprite rather than a separate shared header because the value belongs with the sprite type.

In this file I delete the local kTransparent and its comment, and pass XSprite::kTransparent instead. The rest of OnLine keeps its current behaviour. The kPathSize check and the push of a handle, even a failed one, are unchanged. XSprite has to declare kTransparent with the same magenta value. This file probably needs the XSprite header included, which I still have to check. Other places that hard-code magenta should be found and pointed at the same constant. A test should confirm that bitmaps still load with magenta treated as transparent.